The command-line `check` on a list of postal codes and addresses has no performance benchmark. Its verdicts now come from the address reader instead of a city lookup, which could make large lists slow. A user checking a 10,000-row list should get the whole run, including loading the data and checking every row, within one second. The CLI benchmarks should measure this so a slowdown is noticed.

The CLI benchmark file already times address lookups by starting mirabo-cli as a separate QProcess, for example BM_CliAddressBatch, which reads its data from NationalData's folder. `check` now takes an AddressReader for each row's verdict, so its cost includes building the reader. A benchmark that runs the real process captures everything a user waits for: opening the data set, building the reader and checking each row. Timing CheckRow in-process would leave out the startup cost, and that cost is probably the one that matters. I'll build the list once, in a static initialiser. It opens the DataSet on the national folder and writes the text from CheckListData's ListText to a list.tsv in that folder. That write happens outside the timed loop.

Each repetition starts `--data <folder> check <list>` and sends stdout to the null device. The list deliberately contains rows that are not ok, so the expected exit status is 1, not 0. If the process times out or gives any other status, the run is marked as skipped with an error, and the first 200 bytes of stderr are included. I'll use seven repetitions, and real time, millisecond units and aggregates only following the address-batch benchmark. The one-second target is written in the benchmark's comment. The benchmark itself does not enforce it.